On the OP1 protocol page, the communication-timeout label always reads "Timeout der Kommunikation", whatever the chosen language. The serial RS232 page has a similar problem: in one language setting it falls back to German. The caption should follow the selected language like every other label. The lower rows on the OP1 page also need enough label room that longer translations are not cut off. Without this the page looks half-translated and unfinished.

Right now the OP1 page builds LblOP1KomTiming with language id 0 and a hard-coded German caption, which a comment calls intentional. The RS232 frame uses id 0 as well, with an English caption, and then overrides the text to German when LanguageOffset is 0. Neither label goes through the language table. The fix is to give the caption a real text id, 7333, with "Timeout of communication" as the default. I will also drop the LanguageOffset special case in the RS232 frame, so both pages look the text up the same way. Patching each page with its own per-language overrides would just repeat the German hack for every language. The language files still need a look to confirm they carry entry 7333 in every language.

Once the caption is translated, its length is no longer fixed. The old layout gave the timeout label 140 pixels, with the value at x 150, and "Sensor lag time" used the same 150 value column. I will widen the label to 236 and move both the lag-time spin box and the timing combo box to x 250. The right-hand column starts at 330, so a 60-wide combo box at 250 still fits before it. A comment will explain why the last two rows get the page width for their labels. The ZavProt test that currently expects the German text must change to expect "Timeout of communication" in the default language. That pins down that the label now comes from the language lookup.